The defaults window does not fit on a small screen at 144 dpi. Its settings sit in two side-by-side columns, and the long length labels wrap across several lines. That makes the dialog too tall and hard to read. It should fit a small high-DPI screen, with each label kept on a single line.

Today DefaultsWindow builds a QHBoxLayout holding two QVBoxLayouts. The left one has unitFrame and ribFrame and the right one has blockFrame, each with a stretch and an equal stretch factor of 1. Below them the airfoil and series frames, the buttons and the help button follow. Each column gets about half the width. The length labels from kLengthLabels are set to word wrap, so inside a half-width column they break into several lines and the window grows tall. At 144 dpi that can push it past a small screen. I could widen the window or shorten the texts, but the texts are translated strings and widening costs screen space too. Putting every frame in one vertical column gives each label the full dialog width. I can then drop setWordWrap so each label stays on one line.

Edge cases: the longest translated label now sets the dialog width. The line edits are capped at 110 pixels, so the width should stay reasonable, but I should check the longest language. The extra stretches go, since the frames now just stack in order in the main layout. A test should check that the labels do not wrap and that the unit, rib and block frames appear in that vertical order before the airfoil frame.